The application's startup has several user-visible faults. Every window caption gets the product name appended a second time. When the user picks a language, Qt's own words (dialog buttons and the like) and the capture library's texts stay untranslated. A system suspend closes the main window through its close button, which can raise a question that nobody is there to answer. The skin's text is drawn in whatever font happens to substitute for the faces it was designed with. The product title is also needed by other windows, such as the videos window. Startup should fix all of these.

Right now the product title is a file-local QString constant in the startup code. It serves three purposes: it names the single-instance lock, it is the message port target for handing over to a running copy, and it is the main window's title. It is also passed to setApplicationDisplayName. Qt appends that display name to every top-level caption, so the main window and every dialog read as the title plus the product name again. I want to drop the display name call entirely and leave a comment saying why, so nobody puts it back. The main form's explicit setWindowTitle already carries the name where it belongs.

Other windows now need the same title. The videos form wants it for a message box when no player can open a clip, and the main form includes it too. So the string moves behind a shared accessor rather than being copied around. An accessor function is probably better than a namespace-scope QString in a header, because it avoids questions of static initialisation order across files. The lock and the port handover must keep getting exactly the same text, or a second start would no longer find the first copy. A test should pin that down.

Translations for Qt and for the capture library depend on LanguageName, and that value is only decided while TMainForm is being constructed. So installing the translators has to happen after the form exists, not next to setApplicationName in main. The form is already built before that point, so any Qt-supplied strings it creates during construction will probably still come up in the default language. I should check whether anything in construction relies on Qt's translated words. The mapping of the designed font faces goes in right after the application object exists and before the instance check or any window. The status label asks for NSimSun by name, and the mapping has to be in place before widgets resolve their fonts.

For suspend, clicking imgbClose goes through imgbCloseClick, which is the interactive path and may ask the user something, for example about clips that are not kept. During a suspend there is no one to answer, so the dialog would block the shutdown. TMainForm::EndSession already handles the session-end signal without asking. Reusing it for suspend keeps a single non-interactive closing path instead of adding a "quiet" flag to the click handler.

Tests should check several things. The main window's caption should equal the product title with nothing appended. The suspending signal should close the form without any modal dialog appearing. After startup with a non-default language, Qt's translator should report translated standard texts. The single-instance lock and the port message should use the same title string as before.